The end-to-end table never checks how the tool echoes unusual paths. A path of several thousand bytes, a name made of high bytes, or one holding printf-style directives such as "%n" should appear byte for byte in the heading and in the "Cannot open" line, with the usual exit status. Today nothing guards this, and the table cannot even create a file inside nested folders. A new suite of fault tests (unwritable output, a reader that goes away, a slow FIFO) also needs to start the program the same way the table does, so the two suites should share one way of launching it.

Right now this file holds everything needed to drive the built program. An `e2e_options` singleton keeps the command that `main` collects after `--`, along with the `--windows` flag. `run` forks and calls `execvp` in the case's directory, with standard input on /dev/null, standard output on a pipe and standard error sent to a side file so a large output cannot block. Each `TEST_P` builds its own temp directory from the pid and the case name, and `heading` rebuilds the tool's heading block. All of this is private to the file, and the fault tests I want to add need the same launcher plus more: standard output sent to /dev/full, a closed stdout, a pipe whose reader stops after a set number of bytes, SIGPIPE either ignored or not, and a result that reports the terminating signal separately. At present a signal is folded into `status` as 128 plus the signal number.

Copying the fork and exec code into a second file would let the two copies drift apart. So I am moving the launcher, the result type, the per-case directory helper, `heading` and probably the command-line `main` into a shared header and source. Both suites then call `run_command` with an options aggregate, and here the call reduces to passing the directory and the arguments. The row-instantiation comment in the old `main` still matters: the command has to be known before `InitGoogleTest` expands the table. I need to check that the shared `main` keeps that order and still turns existing words into absolute paths.

The new rows cover path echoing. `LONG_PATH` is 19 folders of 199 characters, each followed by a slash, then 196 'z' characters and ".txt", which comes to 4,000 bytes. No single component gets near the usual 255-byte name limit, so the file can really be created, while the whole path is far longer than any small fixed buffer. I define it ahead of the function-local static table in the same file, so it is initialised before use. One row dumps the file; another runs with nothing created and expects "No such file or directory" with the full path quoted.

The high-byte rows use "\x80\xA0\xFF.txt" and a missing "%n\x80\xFF". The second checks that the path is printed as data and never read as a format string, so "%n" must come out literally. I keep all four rows native only. Under Wine, bytes in a name pass through the ANSI code page, as the Japanese-name row already shows, and long paths meet Windows path limits. The expected bytes there would differ for reasons that have nothing to do with the tool.

Nested fixtures require one change in `make_fixtures`: before writing a file it must create the parent directories. For flat names the parent is the case directory, which already exists, so `create_directories` does nothing and the existing rows behave as before.

Each new row pins the exact standard output, meaning the heading or error line with the path byte for byte, then " 41", 34 spaces, "A" and CR LF. It also pins the exit status (0 for a dump, 1 for a missing file) and an empty standard error. I also want the full existing table to run unchanged through the shared launcher on both native and Wine, so I know the move changed nothing.